The test site's hold of a path is all-or-nothing: once held, every request to that path stalls until releaseHeld() or the end of the test. Tests need to stall only the first few requests to a path and have later ones answered normally.

Today hold() stores an Override of kind Hold for the path, and filter() copies that override and blocks every matching request until release or stop. Some tests are probably better served by a path that stalls a fixed number of times and then behaves, for example a request that hangs and is then retried against the same path. A separate path per phase would also work, but that pushes bookkeeping into every test, so a count on the hold itself is simpler.

I give Override a remaining field, with -1 meaning hold everything. hold() gains a count argument defaulting to -1, so existing callers are unchanged, and the header comment has to say what the count does. In filter(), while the lock is still held, a Hold with remaining at zero unlocks and falls through to next(). A positive count is decremented on the stored entry, not on the copy, so concurrent requests consume it correctly. A test should check that only the first count requests are held and that a later one gets a normal answer.